When an image or sound asset is missing, the getters quietly return null. A misspelt identifier then shows up only as a blank or as silence. The engine's own assets, such as the splash jingle, are also missing unless the game registers a library. Missing assets should be reported, and the engine's assets should always be available.

Right now VwAssets::getSound builds key + ".ogg", checks platform::Assets::exists for both the SOUND and MUSIC types, and returns null when neither matches. getBitmapData does the same check with a plain exists before calling getBitmapData. SoundFrontEnd::cache has the same guard. Because every caller checks first, a missing identifier never reaches platform::Assets, so nothing can report it. The per-caller checks also copy the rules about which asset types count as which; DefaultAssetLibrary::exists has its own version of those rules.

The lookup should live in one place. platform::Assets should find the library that holds the identifier: a named library, then "default", then an engine library that embeds the velder folders. It should warn once per kind and identifier when nothing holds it. The wrappers then just forward to it, because any check they keep would hide the warning again.

soundFrom should still try a sound asset first and then a sound class, and fall back to Assets for everything else. Tests should check three things. A missing image warns exactly once and still returns null. The splash jingle plays with no game library registered. When a library claims the jingle but cannot make it, the splash runs silent.